The veldbsrv control client has no wording for the database errors it can meet, and no way to tell the user when the veldbsrv service changes state on its own. When opening a database fails, a user is unknown, a password is wrong, or the server is unreachable, the user gets a bare code or a generic message. Nothing says that the service stopped without being asked to, cannot be queried, or is running again. Operators need clear Hungarian texts for these cases, with the details filled in, and the texts must show correctly on Hungarian (code page 1250) systems.

The program's string table today holds the client's own menu and status texts and a few English labels for error reports. The resource test keeps one map of every string it expects, keyed by id. It asserts that the active code page is 1250 and looks at the letters that code page 1252 lacks, so an encoding slip in the resource file shows up as a test failure. Any string I add to the resources must also go into this map. I expect the test to compare the whole table, so a missing entry in the map would probably fail as well. I still need to check how it walks the table.

The need is wording. Database failures reach the client as numeric codes from the client library, and the library resolves a code to a resource text. From the library's own tests, a server status with no text of its own reads as the general server-status text, and a client code with no text falls back to the root composition. So I only have to add texts for the codes a user will actually meet: not open, unknown table or field, bad description, unknown positioning mode, unconvertible field, not found, open failures, unknown or disabled user, wrong password, server error, server unreachable, missing client settings, and the missing or incomplete veldbcli.dll. The gaps between these ids are on purpose, because the fallback covers the rest.

I keep the details as %1 and %2 placeholders rather than building sentences in code. The translation then stays in the resource file and the arguments are inserted where they belong. The registry path text needs its backslashes escaped both in the resource source and in the expected map. Several of the new texts contain ő, which code page 1252 lacks, so they also test the encoding.

For the service watcher I need three pairs of texts: a title and a body for each state. The first pair covers a service that stopped without this program asking it to. The second covers a service whose state cannot be queried, because it was deleted or the service manager does not answer. The third covers a service that is running again. The test should pin each text down exactly, byte for byte in code page 1250.